The print dialogs (graph print, data-list print, and the printing progress window) show Japanese text that cannot be translated. Titles, headings, group names, labels, radio options, button captions and the "enter a positive integer" validation message are all passed in as raw UTF-8 literals. Qt's translation tooling never sees them, and they never go through the translator at runtime. We want every user-visible string in these dialogs to be extractable and translatable, the same as in the other dialogs being converted. The Japanese text must still appear unchanged when no translation is loaded.

Right now CPrintDialogBase takes its window title and heading as const char* and converts them with QString::fromUtf8. Build does the same for the "印刷ﾃﾞｰﾀ" group, the "ﾌｧｲﾙ名" label and the Cancel, Help and Printer Setup buttons. CGraphPrintDlg, CListPrintDlg and CPrintProgressDlg each build their own labels the same way. None of these strings goes through tr(), so lupdate cannot extract them and no installed translator can replace them. The dialog is locked to Japanese.

The simplest consistent fix is to make the base class take QString for title and heading, and have each subclass pass tr("…") from its own context. The other dialogs changing alongside this one follow the same pattern, for example CChannelDialog::AddButton and the channel-dialog title now take QString. I could keep const char* and call tr() inside the base class instead. But then every subclass's strings would land in the CPrintDialogBase context, and lupdate would not find literals that are only passed through a parameter. Switching to QString also removes the fromUtf8 calls inside the base class. Calling tr() in a constructor's mem-initializer is fine because tr is static on the Q_OBJECT class. I should still check that CGraphPrintDlg and CListPrintDlg carry Q_OBJECT, so their context names are their own.

Two places need care because the strings live in arrays or constants, not at call sites. The three radio labels in CGraphPrintDlg sit in a const char* array. I mark them with QT_TR_NOOP so lupdate extracts them in the CGraphPrintDlg context. But the loop that builds the QRadioButtons still wraps them in QString::fromUtf8(labels[i]), so a loaded translation would not reach them yet. That call probably also needs to become tr(labels[i]), and I want to confirm it before I'm done. The unsigned-integer message is a file-scope constexpr outside any class, so it needs QT_TRANSLATE_NOOP with the explicit context "CPrintDialogBase". The lookup in CGraphPrintDlg::accept must then use CPrintDialogBase::tr, so the context matches what was extracted. Using plain tr() there would look in CGraphPrintDlg's context and miss it.

Edge cases: "OK" stays a QStringLiteral. It is deliberately left untranslated, and the channel dialog does the same. The trailing spaces in "縦ｽｹｰﾙ : " versus "横ｽｹｰﾙ :" must be kept exactly as they are. They become the source keys, and the layout depends on them. The sources are UTF-8 half-width katakana, and tr() assumes UTF-8 source text in Qt 5 and 6, so the untranslated output stays byte-identical. "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ" now appear in several contexts, so translators will see them more than once. That is acceptable.

Other work: the header declarations of the CPrintDialogBase constructor and Build must change to const QString&. I also need to check whether any other subclass or caller passes a char literal. Implicit conversion from a const char* literal to QString would still compile, but it would silently skip translation, unless QT_NO_CAST_FROM_ASCII is defined. The .ts files should be regenerated so the new contexts appear.

For tests, with no translator installed, the window title, heading, group titles, labels, radio texts and button captions should equal the current Japanese strings. Invalid scale input should still show the positive-integer message. A test that installs a small QTranslator with entries for the CGraphPrintDlg and CPrintDialogBase contexts should confirm the title, a radio label and the validation message are replaced. That would catch a context mismatch on the shared constant and the untranslated radio labels.